The language-choice dialog and the About box each load, draw and destroy the program's 32×32 icon by themselves, with the same steps repeated in each. Showing the program icon in a dialog should be a single shared capability of the modal dialog base. Then each dialog only says where to put it, and the handle's lifetime is looked after in one place.

Today TTongueDlg::Execute and TAboutBox::Execute each call the free function ProgramIcon(scale) before Run, store the HICON in their own icon_ member, and DestroyIcon it afterwards. Their Paint methods each call DrawIconEx with S(32) size at a scaled position, guarded by a null check. That is the same lifetime handling and drawing logic in two places, each with its own member. The cleanup also depends on every dialog remembering to release after Run.

I'll move the handle into ModalDialog as a private icon_. A protected DrawProgramIcon(dc, x, y) loads the icon lazily on first paint at S(32), draws it at S(x), S(y), and does nothing if the resource is absent. Release destroys the icon and nulls it, next to the fonts and image lists. Execute then just calls Run, and Paint calls DrawProgramIcon(dc, 28, 28). ProgramIcon and its declaration go away, so I need to check that nothing else calls it. A test should confirm that the icon still appears at the same spot and size at each scale, and that reopening a dialog doesn't leak a handle.